The cash drawer's money writes (opening the drawer, recording a sangria or suprimento, and closing it) are sent with no idempotency key. If the reply to one of these POSTs is lost and the caller retries, the server has no way to see that it is the same request, so the amount can be booked twice. Callers should be able to supply their own key with each of these three operations, and it should go out as the "Idempotency-Key" header. Existing callers that pass no key should keep working and send no header.

Today Abrir, Movimentar and Fechar each build their JSON body and call TApi::Post(route, body) with only those two arguments. The existing test checks that no "Idempotency-Key" header is ever sent on these routes. So a retry after a lost reply looks to the server like a brand-new sangria or opening, and money can be booked twice. TApi::Post appears to accept more arguments, namely a flag, a number and a key string. I'd pass true and 0 for the middle two, but I still need to check what those parameters mean before relying on that.

The key belongs to the caller, not to the service. A retry has to reuse the same key, and only the caller knows whether two calls are the same attempt. Generating a key inside the service would defeat the purpose. So each of the three methods gets a trailing const QString& Chave defaulted to {} in the header. Existing call sites still compile and, with an empty key, send no header. I'll also document that in the header. Rather than repeat the same five-argument Post call three times, I'll put it in one small file-local helper that converts the QString with toStdString(). That way the three writes can't drift apart. Atual, Historico and Detalhe are reads and stay as they are.

The table test needs a per-case expected key. Abrir, Sangria and Fechar should pass distinct keys, and each should be checked as the exact header value. Suprimento should be called without a key to prove the empty default sends no header. The GET cases need no key either. The assertion changes from "never present" to "present exactly when a key is expected, with that value". Callers still need updating to generate and keep a key per attempt, which is outside this file.